The worked example's base parameters (talk time 150, wrap-up 30, SLO 20, ATA 60, immediate hang-ups 10, retry 30) are typed out again in each telidor-calc test and GUI test helper. The copies can drift apart. Every test should take these values from the one shared example definition.

This test file builds its argument list in Basis with the whole example written inline: locale, a 15-minute interval, a call count of 100, then talktime, wrapup, slo, ata, sofortaufleger and retry with their values. The other tool tests, the plan library test and the GUI helper each keep a literal copy of the same list. Meanwhile tests/beispielparameter.h already holds the example as a Grundparameter. If one of these values changes, every copy has to be found and edited by hand, and the copies can quietly disagree.

I'll include the shared header. Basis then takes the count from testdaten::kAnzahlText and appends BeispielOptionen(). The interval stays here because the shared entries leave it out on purpose. The option order stays the same: the count still comes before the other options. The flags are still option/value pairs followed by the caller's extras, so a later option can still override an earlier one. The existing tests should pass unchanged, which shows the arguments still mean the same thing.